In Module 2 optimisation runs, the socket length is turned into grid text and read back again for every candidate that is evaluated. Every time the result table draws the socket length, C1 or C2 column, it formats the figure again. Candidate spaces can be large, but these figures depend only on a few inputs, such as depth and reference side, or strength, weathering and integrity. Evaluating and scrolling therefore repeat a great deal of identical formatting work. I want each distinct text made once and reused. The figures and text shown must stay exactly as they are now.

Today `evaluate2` writes `socketLength(key)` into a local buffer with `writeFixedText` at 10 digits and 2 decimals. It then reads that text back with `core::readLenient` to get `m.lr`, so the calculation uses the figure the grid cell would hold. The store's `kCol2Lr` column repeats the same formatting each time a cell is drawn. `kCol2C1` and `kCol2C2` format `m.c1Cell` and `m.c2Cell` at 3 decimals every time. None of this varies per candidate in the way the work suggests. The socket length depends only on the depth, and on the side a multiple applies to. C1 and C2 come from `m_coefficients`, which is indexed by frk, weathering and integrity.

For the socket length, I will build a table once in the constructor, and only for Module 2. It is indexed by depth and then by a "reference slot". The slots run across the diameters, square sides, long sides and short sides in that order. Each entry holds the text and the read-back value. To keep the arithmetic identical, I will pull the body of `socketLength` into a shared `lengthOf(depth, reference)`. Both `socketLength` and the table builder will call it, so the two cannot drift apart.

Mapping a key to its slot is the delicate part. Round and Oblong use `key.first` in the diameter range, and that needs checking. The comment in `socketLength` speaks of d, and the slot layout assumes Oblong's first index is a diameter position. If Oblong actually draws its first value from another list, the slot would be wrong. Square maps into the square-side range. Rectangular has to pick the shorter side the way `std::min` does. I will compare `m_shortSide[second].number < m_longSide[first].number`. If the short side is strictly smaller I take the short slot, otherwise the long slot. On a tie both sides have the same number, so either slot gives the same text. For a depth that is not a multiple, every slot of that depth gets the same text, which is harmless.

I considered caching the text per candidate instead. That would cost memory on the scale of the whole space, while the table costs only depths times total sides. For C1 and C2, I will add the formatted text to each `Coefficients` entry after the cell figures are read. The lookup compares the candidate's stored cell figure with the table's. If they match, the cached text is returned. If they differ it returns an empty view, and the store falls back to formatting. The fallback matters because a short socket's C2 cell is 0 rather than the looked-up figure. An exact `==` comparison is fine here because both doubles come from the same `readLenient` call.

Other pieces follow from this. The header needs the new cell struct, its accessors, and the slot members. The store must return the cached views directly for `kCol2Lr` and, when one is non-empty, for C1 and C2. `evaluate2` keeps its `m.lr < 0.0` early return, now applied to the cached value.

A test should confirm several things across a Module 2 space that has every section type, both multiple and fixed depths, and rectangles with unequal and equal sides. For each candidate, `socketLengthCell(key).text` should equal what `writeFixedText(socketLength(key), 10, 2)` produces. Its `value` should equal the read-back of that text. C1 and C2 cell text should match the 3-decimal formatting, including the short-socket case where C2 is 0 and the fallback path is taken.